Two GUI tests each keep their own hand-written list of every dialog. The accessibility check builds one list and the layout measurement builds another, and they already differ: the measurement covers the data table but the accessibility check does not. When a dialog is added, someone has to remember to add it in both places, and a dialog missed from one list goes unchecked without anyone noticing. I want a single list of dialogs that both tests use. I also want an accessibility failure to say which dialog has the unnamed control, not just list control names.

Right now the accessibility tests include a separate data-driven test, everyControlNamed. For each language it builds a Tnumeria window, opens the plane and space windows, and checks the window for unnamed controls. It then constructs TCalcola, Tinfo, the eight transformation dialogs and a Tcuborot, and shows, checks and closes each one in turn. The layout test's measureDialogs builds almost the same set with its own names for them, plus a Tgeotab data table. So the two lists have already drifted apart, and neither file keeps the other honest.

I'll move the set into one shared helper, EveryDialog, that owns the dialogs and exposes all() as name/dialog pairs. Both test files then include everydialog.h and loop over it, so they stop including most of the dialog headers, though the accessibility file keeps tcalcola.h and tcuborot.h. I considered just adding Tgeotab to the accessibility list. That closes today's gap but leaves two lists to drift again, so one source is the better fix. Because EveryDialog owns the objects, their lifetimes end with the enclosing function's scope, just as the locals did. The schedule and hints the cube dialog needs probably have to live inside the helper as well, and that needs checking when I write it.

I'll also fold the separate test into the existing one that already checks unnamed buttons on the plane and space windows. That test already has the window up with both child windows open, so it can call unnamedControls on the window directly and then walk the dialogs. Showing each dialog still matters, because dialogs give their controls their texts as they open. I'll hide each one afterwards instead of closing it, since the helper still owns it. For failures I'll use QVERIFY2 with the dialog's name prepended to the joined unnamed-control list, which beats an anonymous QCOMPARE. Whether the host test runs once per language, as everyControlNamed did, needs a look. If it doesn't, the per-language coverage for dialogs has to be kept some other way.

The test should pin down three things: every control in the main window is named, every dialog from the shared list has no unnamed control once shown, and no unexpected modals appear. The layout test keeps its show, processEvents and measure loop unchanged, just fed from the shared list.